When a command times out and its reply arrives late, that reply can turn up during the next command's exchange. Today it is guessed off the front of the next reply. Sometimes it cannot be told apart from the new command's own first lines, and then that exchange is spoilt. Only one owed reply is remembered across all links. Before a new command goes out, a reply still owed on that link should be waited for and dropped, within the time it was given, so each reply belongs to its own command. A caller waiting for a given-up reply should be able to get it.

Today LateReply remembers a single owed reply. `timedOut` stores a deadline of now plus the timeout, the expected end condition, and the link. `startExchange` receives whatever the transport dropped before sending. If that text already holds the owed reply, the debt is cleared. Otherwise the next exchange calls `takeFrom` or `takesLine`, which try to strip a late reply off the front of what it gathers. `took` then marks the exchange `m_spoilt` when a one-line reply was owed and the new exchange waits for a status token, because the stripped text may as well have been its own reply's first lines. That ambiguity is the real fault. Once the late reply and the new reply share one stream, no rule on their text can reliably separate them. A second weakness is that one owed slot covers every link, so a debt on one port is lost when another times out.

I want to settle the debt before the command is sent, not untangle it afterwards. `gaveUp` records, per link in a map, when we gave up, the timeout in ms, and the end condition. Exchanges whose end condition is neither one line nor the status token owe nothing, as before. `settle` reads what is waiting now. If nothing is owed on this link, or the read fails, that text is simply dropped. Otherwise it keeps gathering. It strips leading LFs, because the LF that ended the previous reply is not a line of its own. It asks a transport-supplied length function whether a whole reply is there. If one is, it forgets the debt and returns that reply. If not, it reads again in steps of at most `ReadStepMs`, until the gave-up time plus the larger of the owed timeout and the new command's own timeout. If that passes, the reply stays owed and an empty string comes back, so a caller willing to wait longer can try again.

The length function is injected because the transports frame replies differently. UDP uses the pure text rule in `tokenReplyLength`: up to "*", a digit and CR for the status token, or the first line with text for one line. RS232 reads lines the way its exchange does, ending at the first line holding "*". Making the reader a callback also lets each transport keep its own waiting. Serial waits on the port, UDP runs the event loop, and FTDI waits for data. Each callback returns nullopt when the device goes away, which ends the wait at once.

The leftovers go with this. `startExchange`, `owed`, `took`, `takeFrom` and `takesLine` disappear, along with the file-local helpers `statusTokenAt`, `holdsStatusTokenLine`, `endOfFirstLine` and `lateReplyLength`. The MeterOperation include only served `IsStatusTokenLine`, so it can go too. The callers change as well. The serial and Ethernet send paths call `settleOwedReply` before output and bail out if the port or socket vanished meanwhile. They call `gaveUp` with the link name in place of `timedOut`, and they call a `sending(link)` hook after output. That hook and the new map member need declaring in the header, and `sending`'s body still needs writing. The FTDI path needs the same treatment.

There are edge cases to watch. A zero or negative timeout clamps to zero through `std::max`, so only the new command's own timeout can lengthen the wait. `read(0)` must not block. The time arithmetic uses `qint64` when comparing against the clock. Text after the owed reply's length within the same read is dropped along with it, which matches "what waits answers an earlier command".

Tests should use a fake clock and a scripted reader. They should pin down these cases: an owed reply arriving in pieces is returned whole and the debt cleared; a reply that never comes leaves the debt in place once the wait passes; a debt on one link does not affect another; leading LFs are skipped; a failed read ends the wait. They should also cover `tokenReplyLength` for both end conditions, including an incomplete token.